When a copied spreadsheet column such as "12.5\r\n34" is pasted into a number box on the design conditions page, the box does not read it sensibly. The lines' digits can be run together, or the box can be left empty and then stored as 0. A pasted multi-line text should be read as the number on its first line, including when the text starts with a blank line. The box should show that number in its usual form. The same page captions the body reaction "地盤反力(kN/m)", but it is an intensity, so the caption should read kN/m2.

Today a number box on the design conditions page takes whatever the line edit holds when focus leaves it. A typed value such as "12" already reads correctly and is rewritten as "12.0" for a safety factor. A paste is different. The clipboard text of a spreadsheet column carries "\r\n" between values and often after the last one, and each platform's line edit may deal with those line breaks in its own way. Probably the breaks get dropped and "12.5" and "34" merge into one number. Or the leading-number parse finds nothing at the start of "\r\n12.5" and the box is treated as empty, which the store reads as 0. Either way the user silently gets a wrong water level.

I want the reading to take the first line that holds a number, as the committed grid cell is meant to do for "12.5\r\n34" and "12.5\t34". It should not reject the whole paste. A spreadsheet copy is a normal thing to do, so rejecting it would be unfriendly. Taking the first value matches what a user expects from pasting one cell's worth of a column. The reading lives in the shared number-box handling, so the grid's cell editor and the page boxes should agree. Whether each path really goes through it still needs checking. The shown text is then rewritten in the box's pattern, so the user sees exactly what will be stored.

The edge cases to pin down are a trailing newline ("12.5\n34\n"), a leading blank line ("\r\n12.5\r\n"), and Windows against Unix line ends. Each should give 12.5, shown as "12.500" in the gm1 box 24, and stored into conditions.water_levels[2]. For the test I drive the real paste path: focus the box, put the text on the clipboard, select all and paste. Then I move focus to box 23 and check both the shown text and the stored value after page.store(). That puts the QClipboard include into the test.

The caption is a separate, small fix. The body reaction is spread over a width and added to an overburden pressure, so it is a pressure. "kN/m" wrongly suggests a force per metre. I change the label in Frame3 to "地盤反力(kN/m2)". Then I add a test that collects Frame3's label texts and checks that the new caption is there and the old one is gone. That test needs the algorithm, string and vector includes.